The WAV pad-splicing step walks every chunk before the sound data. A file with a huge number of small chunks there, none missing its pad, gets walked to its very end. The cost should stay bounded whatever the file holds.

In `spliceWavPads`, the loop over the chunks before "data" stops at the end of the file, at a non-name, at "data", or once `pads` reaches 1024. Only chunks that lack their pad count toward that limit. A file made of millions of even-length chunks never increments `pads`, so each chunk costs a `f.le` and `f.isName` read and the walk takes time in proportion to the file. Real WAV files carry only a few chunks before the sound. So I will bound the number of chunks visited, not the number of pads found, and turn the loop into a `for` with a `chunks` counter capped at 4096. Every missing pad sits on a visited chunk, so `pads` can never exceed `chunks`. The chunk cap is therefore always at least as tight as a pad cap of the same size, but dropping the separate `pads < 1024` test lets `pads` reach 4096, not 1024.

What the code does when the loop stops on the cap, with `at` not at "data", still needs a look. That path should end the same way as any other early stop, probably by treating the file as not spliced, and not by treating a partial walk as complete. A test should build a file with more than 4096 even-length chunks before "data" and check that the function returns promptly. It should also check that a file with a few odd-length chunks, each lacking its pad, is still spliced correctly.